The PDF writer of splitlayers should save its document the way the layer files are already saved. Today that is not known to hold for the document. It should write to a temporary file and then replace the target. If the output path is a symbolic link, the file it points to should be updated and the link kept. If the write fails, it should print one clear error line, exit with status 1, and leave no partial or temporary files behind.

The document output is probably still written straight to the named path. An interrupted or failed write could then leave a truncated PDF, and a path that is a symlink could be replaced rather than followed. The layers are already saved through a temporary file that is renamed over the target. The document should go through the same mechanism rather than gain a second one. I still need to look at how the layer writer resolves links and reports errors, so both outputs behave alike. The failure message should have the form "splitlayers-pdf: <path>: cannot write the document: <strerror>". It goes to stderr with exit status 1.

The test should pin down three things. First, writing to "no/doc.pdf" in a directory that does not exist gives exactly that one-line message with "No such file or directory", and status 1. Second, writing through link.pdf, which points at an existing old.pdf, exits 0, turns old.pdf into a PDF that qpdf accepts, and leaves link.pdf still a symlink reading "old.pdf". Third, the directory afterwards holds only link.pdf, old.pdf and page.tif, so no stray temporary file is left. The test uses symlink and readlink, so it needs unistd.h.